When the title window lists campaign files and a player picks one, the game should read it only if it is no bigger than a real campaign can be. The campaign editor's bound is 8 MiB. A file at exactly that size should still be read and its name and author shown. A file even one byte larger is not a campaign file. It should be refused from its size alone, before its contents are read, and the panel should say "Not a campaign file:" with the file name. That way a huge stray file in the campaign folder cannot make the game read it in full.

File reads across the project are moving to an explicit byte bound. Every readFile call now takes a maximum. The result can tell a file that is too large apart from one that cannot be read. A too-large file is refused from its size before any of it is read, and the text-file tests already pin that down for a 3 MiB bound. The title window's campaign picker has to follow this, using the same 8 MiB bound the campaign editor uses, probably `cadrell::kMaxCampaignFileBytes`. The picker's reading code still needs a look to confirm it passes that bound and shows the "Not a campaign file" text for an oversized file.

I want a title-window test that pins both sides of the bound through the real user path, not through readFile directly. I write a valid small campaign, with header, one mission and one name, into full.cfc and resize it to exactly the bound. I write the same campaign into over.cfc at bound plus one. Resizing makes the files sparse, so the disk cost stays small. Clicking full.cfc must show "Full\r\nBo", so the trailing zeros do not break parsing. Clicking over.cfc must show the refusal message.

For "unread", I measure the bytes the process reads during each click with a new bytes_read::during helper, which gives the difference in a per-process counter or 0 where the system keeps no count. For the full file I accept 0 or at least the bound. The over-bound click must stay under 64 KiB. That limit is looser than the 4096 used in the file-level tests, because a click may also touch other small files. The clicks run inside the game loop's action slots after runGame, and the form is unloaded at turn 50.